The diagonal-sum pruning in the queens search only works when every remaining row and every free column must take a queen. When fewer queens remain than open rows or columns, it does nothing, and those searches run far larger than they need to. I want the check to prune in those cases as well. Where exactly one row or column is spare, it should also work out which line can stay empty, or which queen is forced, so that narrowing continues instead of branching. It must never discard a valid placement.

Right now `eingrenzen` calls `summenPassen` only when `r.damen`, `r.n` and the number of free columns are all equal. In that case the queens' falling diagonals c − r add up to a fixed number: the column sum minus the row sum. That number must lie between the sums of the smallest and the largest k free diagonals, and it must not exceed the row-by-row bound from `obereSumme`. Once any line may stay empty, the code returns true straight away, so those nodes get no pruning from this check at all.

When some lines can stay empty, the queens' columns are some k of the free columns and their rows are some k of the open rows. The target sum is then a range. Its ends come from the smallest and largest k column numbers and the smallest and largest k row numbers. `randSummen` already computes such sums over a mask, so I only need the rows as a mask. For that I am changing `diagonalen` in both kernels to also return `zeilen`. In the vector kernel, the row bit must be set only for slots that hold a free square, just as `zeilenSumme` already skips the padding slots. The cheap test becomes a check that two intervals overlap.

`obereSumme` also has to tolerate rows that find no diagonal. It can allow up to `r.n − r.damen` of them, and it should fail only when more rows than that come up empty. Its total then counts more diagonals than there are queens, so I replace it with the sum of the highest `r.damen` diagonals it took. That is another `randSummen` over the bits it cleared, and that call is why the function now needs the `Kern` template parameter.

With exactly one line to spare, the sum can tell me which line it is. If a column c is spare, the sum drops c, so c must lie in [alle − oben, alle − unten]. If a row x is spare, x adds back, so x must lie in [unten − ohne, oben − ohne]. I intersect that window with the free columns or the open rows, using a helper that limits the bit range to 0..63. An empty intersection means no placement exists. A single candidate means that line stays empty, so I clear the column from every row or set that row's free mask to 0. Otherwise, a line that cannot be the empty one and has only one square left gets its queen there. For columns, that is a column outside `z.mehrfach`; I still need to confirm that `mehrfach` means "free in more than one row". For rows, that is a bit in `z.hoechstensEins`.

Because these deductions change `r`, a plain bool is not enough. The result becomes three-way: no placement, fits, or changed. On "changed", the loop re-counts with `erfassen` and narrows again. I am also adding `r.damen > r.n` to the early exit in `eingrenzen`, since once the check no longer assumes every row is full, nothing else catches that case. The branching code in the other file also needs to pick between rows and columns and to allow an "empty" branch. That is where `seltensteSpalte` gets used.

Tests should compare solution existence and the found placements against brute force on small boards where queens are fewer than rows, fewer than columns, or both. They should include the one-spare cases where the window holds no line, exactly one line, or several lines with a forced single square. They should also cover masks that reach bit 63, to exercise the clamping in the bit-range helper.